The sales document family (id 1014) is not served today. Sync requests for ventas get no sender or receiver, and it is not treated as a document family. Sales should sync like point of sale, inventories, inventory counts and receivables.

Right now the header defines family ids for punto de venta (1005), inventarios (1012), tomas de inventario (1013) and cuentas por cobrar (1015). kFamiliasServidas lists those ids plus 1004 and 2000. kFamiliasDocumentos lists the four document families. Id 1014, ventas, is in neither list, so it is never served or classified as a document. I want a named constant, kIdVentas, rather than a bare 1014 like the 1004 and 2000 entries. The registration table elsewhere refers to families by name, and the new entry there, pairing kIdVentas with EnviaVE/RecibeVE, needs the same name.

I'll add ventas to both arrays between tomas and cuentas por cobrar, keeping numeric order. The arrays use deduced std::array sizes, so nothing else needs resizing. I still need to check whether any code depends on a fixed count or position in these arrays. Tests should confirm that 1014 is in both lists, that esIdCatalogo does not match it, and that a ventas sync goes through the registered sender and receiver.